The main form's tests reach straight into the form's internals: they read its widget and menu pointers as public members, call click handlers like Open1Click or Passive1Click directly, touch the line monitor member, and even swap in their own DisplayFirstRecord callback to count calls. That ties every test to the form's private layout and keeps those parts public only for testing. I want the form to keep its controls and handlers to itself. The tests should still check the same behaviour, but through what a user does and sees: triggering menu entries, tray clicks, and the shown caller name and number.

Right now the form tests use `form.cbCallerName`, `form.Open1`, `form.PopupMenu`, `form.LineMonitor` and similar as public data. They also call `Open1Click`, `Active1Click`, `Passive1Click` and `SysTrayPopUp(reason)` directly. Two tests replace `form.DisplayFirstRecord` with a lambda just to count how often the window shows its first record. So the form has to expose its parts and its slots, and one of its behaviours is a writable hook. That is the real problem: the public surface exists only for the tests. I want to make those parts private without losing any test coverage.

For the tests I plan a small helper that takes a form and finds each control or menu entry by object name. In the builder, a `Named` template sets the object name to the member's own name as each menu and action is created, for example "File1", "Selectmodem1", "Active1" and "CallLog1". Notify1 already had an object name, so it only moves into the same pattern. A test then writes `const FormParts ui(form);` and uses `ui.Active1->trigger()` where it used to call the slot. Triggering the real QAction also checks the connection from the action to its handler, which calling the slot never did. I considered making the tests friends of the form, but that keeps them bound to member names and still skips the signal path.

The DisplayFirstRecord counters go away. They get replaced by checking what the hook was supposed to cause. The Open test saves real callers ("Bob Stone" / "555-0102" and "Ann Other" / "555-0101"), triggers Open, and checks that the name box shows "Ann Other" and the ID box shows "555-0101". That also pins down which record counts as first, probably the sorted order, which I still need to check against the database code. In the tray test I clear the name box's edit text first. After a double-click, middle-click or unknown reason the box must still be empty and the form minimised. After Trigger it must show "Ann Other". Tray clicks go through a helper instead of the `SysTrayPopUp` slot, so that slot can stop being public.

A few things still need a stable, non-widget hook. The running-loop test needs a member function pointer for `QTimer::singleShot`, so the form gets a public `Exit` in place of binding to `Exit1Click`. The unreadable-database test checks that the line is open, so the form gets a read-only `Line()` accessor and the monitor member can become private. The form also gets `CallLogRequested` connected to CallLog1, so outside code has a signal instead of a pointer to the action. Menu texts move to `tr()`, and the About caption gets a translate marker, so the text checks in the layout and menu tests must still match the untranslated strings.

There are some edge cases. The helper is built before `FormCreate`, so every part it looks up must already exist after the constructor. The line entries that `FormCreate` adds to Selectmodem1 are read through `ui.Selectmodem1->actions()` when the test runs, so that still works. Object names must be unique under the form, or a lookup could return the wrong child. PopupMenu, Exit2, Help2, Setup1, Image, Panel1 and the caller boxes all need names too, and I still need to check the parts of the builder I haven't reviewed. The lookup should fail loudly if a name is missing instead of handing back a null pointer.

The tests should keep the current expectations: help topic and context, folders, passive height arithmetic, stored Mode and Modem after both Exit entries, and modal setup. What changes is that they get there through triggers and visible state. The mode, layout and menu test files move to the same helper and include it instead of the form header.